Batches with millions of rows are coming, and I want to know how much memory a parsed table and its batch plan hold for each row before anything is drawn. Today the only memory benchmark measures a whole batch of 1000 rows across workers. That says nothing about what each planned row costs when there are millions of them. I want a benchmark that reports the bytes per row beyond the table file itself, next to the file's own bytes per row. That way a growing per-row cost shows up as a number, not as a machine running out of memory.

The benchmark file today has BM_BatchMemoryAt1000, which spawns the tool and reads its memory per worker. That answers a different question: the cost of workers and drawing. It cannot separate what the table and plan keep per row. The table now answers through rowCount and wholeFields, and the plan now builds options per job and offers planRows with a refusal callback, so a per-row figure is worth pinning.

I'll measure inside the process. I take resident memory before parsing and again after planRows, and divide the difference by the row count. I read the current resident size from the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. getrusage only gives a high-water mark, and here I want the current size. If statm cannot be opened, the helper returns -1, and that would spoil the figure. This is Linux-only, like the spawn-based benchmark. The table shares its bytes with the buffer the benchmark already built, so that buffer is counted once, as the file. I report the file's bytes per row as a separate counter so the two can be compared.

For the input I build two million rows in memory, under a single header of LE_TXT and file. Every ring text is a Chinese company name with the row index appended, and every file name is r plus the index, so no two rows collide. The options point outDir into a QTemporaryDir. Rows are never drawn; the plan only has to be made. If jobs() holds fewer entries than there are rows, something was refused and the per-row figure would mislead, so the run skips with an error. One iteration is enough, since building and parsing two million rows is slow.

The delta can be off by memory the allocator keeps but does not return, and by pages touched during parsing and then freed. I take that as noise at this scale. I still need to check that CsvTable::parse takes the buffer by reference without copying it. If it copied, the "beyond the file" counter would silently include a second copy of the file.